The lock functions for the game folder and a mod's folder return the lock as an owning pointer, but nothing stops a caller from dropping it. The lock would then be released at once, and the folder would go unguarded without any sign. Callers that ignore these results should get a compiler warning.

Today LockGameFolder and LockModFolder return a std::unique_ptr<platform::FileLock>. The lock is held only as long as that pointer lives. A call that throws the result away, by mistake or after a careless edit, takes the lock and releases it in the same statement. The installer then goes on as if it held the lock, and two installers could work in the same folder at the same time. A null result also means failure, and that goes unreported when the result is dropped. Marking both declarations [[nodiscard]] lets the compiler catch this at every call site. It is cheaper and more complete than checking callers by hand or wrapping the lock in a new type.

The same marking is going onto other functions whose result means failure, such as ComposePath, UsableGameDirectory, and the KeptLines reader and writer. That keeps the convention consistent across the codebase. I still need to build and look at every caller of the two lock functions. Any call that truly discards the lock is a bug to fix, not a warning to silence. There is no behaviour to test at run time. The check is a clean build with warnings on.